Commands arriving over MQTT are queued per port with no limit. A port whose device never answers drains them slowly, so a fast or misbehaving publisher can grow memory without bound. Commands aimed at a port that has already stopped serving also keep piling up. Such commands should be refused, not accumulated.

Today the blocking queue offers only an unconditional push. It appends under the mutex and wakes one consumer whether or not anyone will ever drain it, and whether or not the queue has been stopped. Pop still hands out what a stopped queue holds before it reports false. So items pushed after stop just sit there. Nothing caps how many wait. I want a bounded, refusable push alongside the existing one, rather than changing push itself, because other callers may rely on push always succeeding. That needs a look before I touch it.

The new call takes the capacity per call, so each caller picks its own limit. The client will pass its inbound limit. It returns a three-way result so the caller can log "full" and "stopped" differently. The stopped check comes first. The size check uses `>=`, so exactly `capacity` items may wait. A refused item must stay unmoved, so the caller still owns it.

Elsewhere, the client stops and drains the queue when serving ends, and reports what it dropped. Tests should pin down:
- exactly `capacity` accepted, the next refused as full;
- any push after stop refused as stopped;
- the refused item left intact.